In the audio format parsing, the sample rate and bytes-per-second fields are each decoded with their own hand-written byte-shifting expressions. Next to the tidy 16-bit reads around them, these are hard to read, and a copy slip would silently corrupt playback metadata. All 32-bit little-endian fields should be decoded the same way as the 16-bit ones, with no change in results.

Right now `playbackSoundOf` reads 16-bit fields through `u16At`, but it builds the 32-bit `rate` from bytes 4 to 7 and `result.bytesPerSecond` from bytes 8 to 11 with inline expressions. In those expressions the low three bytes are OR'd as ints and cast, and the top byte is cast to `std::uint32_t` before it is shifted by 24. The two expressions are copies of each other with different offsets, which is exactly where a wrong index creeps in. I'll add a small 32-bit reader next to `u16At` that combines two 16-bit reads, and I'll cast the high half to `std::uint32_t` before shifting it by 16, so the top bit never goes through a signed int. I prefer building on `u16At` over another four-byte OR chain. It keeps the byte order in one place, and it matches the existing `putU16` and `u16At` pair.

The values must not change. The new reader reaches index at+3, the same highest index the old code used (7 for the rate, 11 for bytes-per-second), so the earlier length checks on `format` should still cover it. I still want to confirm those checks guarantee at least 12 bytes. A test should parse a header with a common rate like 44100 and also one whose top byte is 0x80 or higher. That checks the full unsigned value comes back and that the zero check on `bytesPerSecond` still reports `audioUnusable`.